The polling dispatcher hard-codes iFood and Anota AI rules: the API-version-3 check and each platform's "poll still running" flag. These belong to the marketplaces themselves. Each marketplace should decide whether its token call or poll may start now, so the dispatcher stays generic.

Today TPollingDispatch::Iniciar checks a few things before it claims the platform's slot in EmAndamento. It checks that VersaoApiIF is 3 for iFood. For polls only, it also checks FEstado.ThreadPollingIF for iFood and ThreadChecarPedidosAA for Anota AI. The marketplaces set those flags themselves with hand-rolled compare-exchange guards. So the dispatcher knows each platform's internals. I'm adding a const virtual PodeIniciar(plataforma, token) to the platform interface. By default it returns true, so marketplaces with no such rules need no change. The registry implementation forwards to the right marketplace and returns false when none matches. It must answer at once, because it is asked on the timer's thread.

TIfood and TAnotaAi override it with the checks the dispatcher used to make. The token call ignores the running-poll flag, and the iFood version check still applies to both kinds of call. TRecordingPlatforms needs a way to hold calls back: a list of held "IF.polling"/"IF.token" keys. A test should pin down that a held poll or token call never reaches Polling or Token, and that holding one does not hold the other.